The logic that turns a table's column list into its basic field layout (names, memo alias and so on) only exists inside the full table-field loader. That loader also queries the database and applies the field dictionary and program settings. Other code, probably the rule loading used when importing rows, needs just that column-based layout from a column list it already holds, and the loader's results must not change.

Today `loadTableFields` does everything in one pass. It asks `db.columns(table)` for the columns, walks them to fill `f.names`, set `memoAlias` and the other per-column fields, and then builds a `FieldDictionary` and applies the dictionary and program-ini overlay. The column walk depends only on the `QList<ColumnInfo>`, but no caller can reach it without also paying for the database lookup and the dictionary step. I will move that loop into a standalone `columnFields` that takes a column list and returns a `TableFields`.

I prefer this to a "skip dictionary" flag on `loadTableFields`, which would mix two concerns in one function. `loadTableFields` will still fetch the columns, then call `columnFields` and assign the result to `out.fields`. It keeps the `TableFields& f` reference after that assignment, so the dictionary code below it works on the same object and needs no changes. An empty column list should just give an empty `TableFields`.

The import callers now use `loadWriteRules`, which probably wants this helper, so I still need to check how that function builds its fields. Tests should pin down two things. First, `columnFields` on a fixed column list gives the expected names and memo alias. Second, `loadTableFields` output for a real table is unchanged.